When the job editor runs a command-line task, the program should stay responsive while the command runs, and closing must stay under control during that wait. A close of the job editor or of the main window made while the command runs should be refused at once, with the same explanation the user already gets when closing during other runs. It must also not take effect later, once the command ends: the editor should stay open with its edits, and the main window should stay the main window. This keeps the windows from going away under a running task and keeps unsaved job edits from being lost.

The existing tests in this class already check the refusals: closeSaysWhy expects the editor's status line and the main window's second panel to explain why a close is refused while a run goes on, and it checks that gMainForm still points at the running window. What is probably not covered is the wait for a command-line task that the editor starts with cmdExecuteTask. I expect that wait either blocks without letting the event loop run, so the UI freezes until the command exits, or lets events in without the close guards applying. In the second case a close could be queued or half-done and acted on after the command ends.

I want the wait to keep the windows alive and pump events. The close guards then have to hold for this path as well, keyed on the state that is visible during the wait: the editor's ControlEnabled is false and the engine's ProcessLocked is true. I prefer reusing those guards and their existing messages over adding a separate "busy" flag only for command tasks. Two sets of checks would drift apart, and the wording the user sees should match what closeSaysWhy already pins down. Running the command on a thread with a signal back is another option, but it would change how the task's result flows back into the run. Waiting in place while processing events keeps the sequence the same.

Re-entrancy is the tricky part. While events are pumped, a close event arrives inside the wait. Refusing it must not leave a deferred delete or a pending close that fires once control returns. Other user actions during the wait still need a look, for example pressing execute again or editing the task. They are probably covered by the disabled controls, but I should check that.

The test makes the command depend on the event loop. The shell loop waits for a "go" file, checking up to 600 times with a 0.05 second sleep. A zero-delay timer creates that file only if events run during the wait, and before that it tries to close both windows. If events are not processed, the command gives up and the timer never records that it ran during the wait, so duringWait fails. The test then checks that both closes return false with the expected texts. After processing posted events and DeferredDelete, it checks that the editor is still visible and enabled, that the task's Settings still start with "i=0; w", and that gMainForm is still the same window.